The terminal has no way to send a line break, toggle DTR or RTS from the Port menu, or show whether CTS, DSR, carrier detect and ring are on in the status bar. Users working with modems and serial gear need these controls and indicators to see and drive the line.

The platform header already defines the EscapeCommFunction codes (SETRTS, CLRRTS, SETDTR, CLRDTR) and the CE_* error flags from ClearCommError. It has nothing for the modem inputs. The new GetCommModemStatus on SerialPort stores a bitmask, and both the Linux port and the document's status-bar panes need one shared set of bit names for it. I'll add MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON next to the other Win32-style constants, with the usual Win32 values, so callers written against that API read naturally. I'll note that RLSD means carrier detect (DCD), because the pane is labelled DCD.

The Linux port maps TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CAR onto these bits. The document maps each indicator ID to one bit and lights the pane only when the read succeeded and that bit is set. ReplaceablePort forwards the new calls. Tests should check that a pseudo-terminal fails the read and leaves status at zero, and that a break on an idle line is neither refused nor blocking.